Clearing a large grid with vider() throws away the storage of all its rows. The load that usually follows must then obtain and fault in that memory again, which slows it down. The rows' capacity should survive the clear, while the overwritten texts are still freed off the calling thread.

Right now vider() waits for the previous rebut thread and overwrites the texts. If m_reserve is not empty, it moves the whole vector into a lambda on a new std::thread, so the rows and their AllocateurGrand storage are destroyed on that thread. It then resets m_reserve to an empty vector. That frees the slow-to-free texts in the background, but it also gives up the reserved room for rows. The next build then has to take that room again and fault it in, which undoes what reserving ahead is meant to do.

I want to separate the two. I will move each Ligne's paquet into a local vector of QString, clear() m_reserve so that it keeps its capacity, and hand only the texts to the thread, which I start only when there are texts. The texts have already been overwritten by ecraserTextes(), so moving them out is fine. The moved-from paquets in the rows are destroyed by clear(), and that should be cheap. The comments on vider() and m_rebut in the header need to say "texts" instead of "rows". A test should check that capacity is kept after vider(), that rows are empty, and that an empty grid starts no thread.